With alternate-language clusters turned on, every page read for the sitemap has its comparable URL path (and, under index stripping or clean URLs, its file's path) made and hashed. This happens even on sites where no page, or only late pages, name alternates. That work should happen only once some page has named alternates, and the clusters found and the output must stay exactly as they are today.

Today SitemapPlan::Read calls HreflangClusters::KeysOf (and, under index stripping or clean URLs, listing_.FileUrlPath) for every page whenever clusters_ is set. Yet HreflangClusters::Taken returns at once while index_ is empty, and index_ is only built in Add, through IndexPages, at the first page with alternates. Until then the keys are used only as last_taken_, for the self-match in Add. So I want an atomic flag, set in Add when the index is made, that Read checks with a relaxed load before making keys. A mutex is unneeded: missing keys are made up for later.

The catch is the read-ahead. Pages can be read on either thread before the flag is set and taken after it. Those pages reach Taken with no keys. So PageKeys gets a known field that KeysOf sets, and Taken makes the keys itself from url_path_ and file_url_path_ when they are missing and the index exists. Taken then has to take PageKeys by value. A second trap: a default last_taken_ holds hashes of zero, so Add's self-match must also require last_taken_.known. Otherwise an alternate whose hash happens to be zero would match a page that has no keys. Tests should check that a site with alternates only on a late page gives the same clusters as before, including pages read ahead across the switch. They should also check self-links on the first page with alternates.